Several source files have drifted from the project's formatting rules. In this test file, the Qt includes are out of alphabetical order and one call line runs past the line-length limit. The code should be brought back in line with the shared formatter style so that future changes show only real edits and no formatting noise.

The page-settings test includes the Qt headers in alphabetical order except that QListWidget sits after QRadioButton. The Choose call that picks the SetOn button type from BtnType_Box is written on one line that is longer than the column limit the other files follow. Nothing here is a behaviour bug. The aim is only to make the file match what the formatter produces. Related files need the same kind of pass: wrapping long calls and initializer lists, aligning trailing comments, and collapsing short constructors and one-line bodies.

I'll move QListWidget up to its sorted place. I'll break the Choose call after its first argument and align the second argument under it, rather than pulling the itemText lookup into a local variable, so that only the layout changes. There is no logic to test. The existing test should build and pass unchanged, and a formatter check run on the file should report no differences.